Syncing a very large folder uses far more memory than the entries justify. Each new entry ID we create is kept for the whole folder, and the returned strings may carry more capacity than their text needs. IDs should take only the memory they need, so large folders stay affordable.

NewEntryID reads the store ID and sequence, then builds the ID by concatenating the store ID, the kind as two uppercase hex digits, and the sequence as sixteen uppercase hex digits. The result of chained QString concatenation and toUpper can carry spare capacity beyond its length. Because callers keep the IDs of whole folders, that slack is multiplied by every entry and stays alive for the run. The same issue shows up in UIDToGlobalObjectID, which gets the same treatment, and it fits the wider effort to cut memory use for large listings.

The simplest fix is to build the string into a local, call squeeze() so its capacity matches its length, and return it. The value is unchanged, so the ID format and the sequence handling stay as they are. A test can check that the ID text is the same as before.